The Lua sandbox tests, and at least one other test file, no longer match the project's code formatting. Access labels are indented, long assertions and string arguments run past the line limit, and some wrapping is done by hand in a way the formatter would not produce. Running the formatter over these files therefore produces churn that clutters unrelated reviews. The files should be brought in line with the formatter's output so they are stable under reformatting. No test's meaning, inputs or expectations may change: every assertion should check exactly what it checks today.

The sandbox test file holds several tests built on script_test::ScriptFunctionsTest. One covers which library entries scripts keep and which are gone. Another covers module names in a saved game's used_modules list. A third covers runaway scripts being stopped by the budget set through nE_LuaSandbox::setBudget. The logic is fine. The trouble is layout. The `protected:` label in LuaSandboxTest is indented two spaces, while the formatter wants it at column zero. Several EXPECT_EQ calls are too long for the line limit: the "4" load-from-coroutine check, the two "precompiled chunks are not allowed" checks, and the "Module error: loop loop.xml:1: " check against kRunawayMessage. The hand-wrapped brace list of removed names and the vector of module paths are aligned differently from what the formatter emits. The one-statement for loop that appends `<module name=...>` tags sits on two lines where the formatter would join it.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings were adopted. Nothing functional is wrong. I want to apply the formatter's output as-is rather than hand-tune a style, because the goal is that a later format run leaves these files untouched. Any manual choice that differs from the tool would just get rewritten again. For the same reason I won't add suppression comments around the awkward spots. The layout the tool picks for the long `eval("select(2, load(coroutine.wrap(...)))")` check puts the expected string on its own line after `EXPECT_EQ(`, which looks odd, but accepting it keeps things stable.

The main risk is an accidental change of meaning while text is moved around, so I'll check a few spots closely. The adjacent string literals in the "resume" trigger must still join into the same script once they move to a new line. The list of names checked as nil must keep all twelve entries in the same order. The paths vector must still contain outside / "evil", relative, the `levels\..\` form, "user:evil", "C:\evil" and "levels\good". The three load and loadstring assertions must keep their order and their expected messages. The joined for loop must still append one tag per path, and it has a single-statement body, so joining it is harmless.

The same formatting drift shows up elsewhere. The Vell particle system test has an over-long rfind check on the warm-up message and a hand-wrapped writeParticleFile call for the "light" effect. Those get the same treatment in the same pass, so the test sources are consistent. Other files probably need a look too. I won't claim the whole tree is clean without running the formatter over it.

No new test is needed, since behaviour doesn't change. What proves the work is correct is that the existing suites still pass with the same assertions and that running the formatter again yields no further edits. The sandbox tests especially should still show the runaway scripts "spin", "swallow", "resume" and "nested" being reported, the "loop" module error line matching, and the library checks unchanged.

I also need to keep the wrapped strings exact. C++ concatenation of adjacent literals means splitting a string is only safe at a literal boundary. The formatter does not split literals itself, so the only place this matters is the existing two-part "resume" script. Its pieces keep their trailing space, so the Lua code it builds is unchanged.